Reading summary data files spends too long on every line. Each line is scanned for its end, scanned again to trim blanks and TABs, and scanned once more to look for TABs inside. Its fields are then split into a vector, and every number is parsed again from its text. Large files make this cost visible. I want the line reader and the comma-field splitter to find the same lines, pieces and numbers as they do now, with less work per byte. Field splitting results and TAB handling must not change for any input.

Today KvxReader::ReadLine takes the raw line from NextTextLine, which probably finds the line's end with FindEither on '\r' and '\n'. It then passes the line through TrimLine, a byte-by-byte trim of blanks and TABs, and calls FindEither again to see whether a TAB is left inside. That is three passes where one should do. SplitFields walks a 16-byte mask of separators and quotes bit by bit and toggles a flag on each quote. The summary reader then gets a vector of views and parses whole numbers from them later.

For lines, I want one pass that finds the end and a TAB together. MatchMask and FindEither can take a third byte for that. The two-byte forms stay as wrappers that pass b twice, so existing callers keep working. NextTrimmedLine first skips leading blanks and TABs, then looks for '\r', '\n' or '\t'. Only if a TAB turns up does it search on for the real end. After trimming the tail, a TAB counts only if it still stands inside the trimmed line, so a TAB just before the line's end must not set tabbed; that case needs a recheck on the trimmed view. A pos beyond the text is clamped, '\r\n' is stepped over as one end, and a last line without a newline ends at the text's size. TrimLine in the reader then has no callers and can go.

For fields, I replace the per-bit quote toggling with a prefix XOR over the quote mask. That gives, for each byte, the parity of quotes up to it. A carried all-ones or all-zero state covers quotes left open by earlier chunks. Separators where the combined parity is odd are masked off, and the carry flips when a chunk holds an odd number of quotes. Chunks with no quotes, outside any quote, skip all of this. I make it a template, EachSplitField, that hands each piece to a callback with its number and can stop early. SplitFields becomes a thin wrapper that pushes into the vector, so its results stay what they were.

On top of that, EachPlainField handles the commonest form: commas with no blanks next to them, quotes only as whole-piece pairs, and whole numbers read on the way. A single digit gets its own short path. Up to 15 digits fit in int64 without overflow, so longer runs are passed on as text, not as a value. A lone "-" is not a whole number. Anything unusual returns false: an unclosed quote, a byte after a closing quote other than a comma, or a blank or quote in an unquoted piece. Some pieces may already have been visited by then, so the caller has to start over with EachSplitField. The summary reader's Figure and the range check in Whole(Figure) handle values that do not fit the target type.

Empty pieces between commas come out as empty views in both functions. A trailing separator gives no empty last piece, which matches the old loop. Quoted pieces keep their quotes, as before.

Tests should compare NextTrimmedLine with the old NextTextLine-then-TrimLine composition. Cases: CRLF, a lone CR, leading and trailing TABs, a TAB only at the end, all-blank lines and a final line with no newline. EachSplitField should match the old loop on texts whose quoted parts cross 16-byte boundaries, and with an odd number of quotes. EachPlainField should agree with EachSplitField wherever it returns true, and should return false on each non-plain form. Numbers of exactly 15 and 16 digits, and negative numbers, also need cases.